The service client keeps process-wide state: a global base address and an API time limit. The API tests reach that limit only through a testing hook, and they must restore the limit in TearDown or later tests break. Each test should own a client with its own hosts and time limit, so tests do not share hidden state through globals.

Today the API GET test calls the free function apiGet, which uses the shared client's 20 s limit. The time-limit case shortens that limit with setApiTimeoutForTesting(300), and TearDown resets it to 0. The base address comes from setServiceBase in the fixture's SetUp. Both are globals, so a test that forgets to undo one changes how the next test behaves. Other files are turning these calls into members of a ServiceClient, built from a net::Client, a base, a cookie getter and a time limit. That means this test has to build and use a client instead.

I make get() a non-static member that calls apiGet through limited_. I set limited_ from the fixture's clientWithin(std::chrono::seconds(20)). The time-limit test replaces it with clientWithin(std::chrono::milliseconds(300)). Each test gets a new fixture object, so the TearDown reset is no longer needed. view() can stay static, since it only reads svc_->base(). While I am here I also put the includes in sorted order. The tests should still show that a 300 ms limit fails both before and during a delayed body.